`offset: continue` and `forloop.name` do not work reliably for loops over ranges. A range loop should resume only an earlier loop over the same variable and the same range. The range counts as the same whatever the spacing inside its parentheses, and `forloop.name` should show the range compactly.

A for loop's continue state is keyed by its name, which is the loop variable, a dash, and the collection as written. For a variable collection the Expr carries its path in `text`. A Range expression probably carries nothing usable there, so every range loop over `i` would share one name. That would make `(0..2) offset: continue` wrongly resume where `(1..3)` stopped. Taking the raw source slice instead would make `( 1 .. 5 )` and `(1..5)` different loops. I plan to give a Range its ends as written in `text`, inside "(" and ")" and joined by "..", with blanks dropped. That way naming needs no special case. The ends are kept as written rather than evaluated, because `(a..b)` should name itself `i-(a..b)` and not by its values. The Expr comment has to describe this, and the parser has to build the string.

The tests should pin down four things. A different range over the same variable starts fresh ("123|012"). Spaced and unspaced forms of the same range continue each other. A different variable over the same range does not continue it ("12|345|12345"). And `forloop.name` shows `i-(a..b)` and `i-(1..2)`, the latter even when written `( 1..2 )`.